The command-line pop3 and smtp commands can only talk to a server in plain text on the usual ports. Most providers now require TLS, either from the first byte or after an upgrade command, and SMTP servers usually want a login before they relay mail. I want options to connect with --tls or --starttls, to accept a self-signed server by its certificate fingerprint with --trust, and to log in to SMTP with --user. Separately, `pop3 list` prints the sender and subject raw, so a header with a tab, a line break or 8-bit text breaks its tab-separated output.

Today Configure takes only the host, an optional --port and --timeout, and hands them to the TmsClientSocket. RunPop3 passes a fixed flag set of --delete and --list, and RunSmtp passes no flags at all, so CliOptions rejects anything about encryption or login before a connection is attempted. The socket layer is gaining a TmsSecurity setting, a trusted fingerprint and a StartTls upgrade, and TmsSMTPClient is gaining a user name, a password and an allow-plain-auth switch. This command file is the missing piece that exposes those settings to the user.

I am extending Configure rather than duplicating the logic in each command. It takes the protocol's implicit-TLS port as a parameter, 995 for POP3 and 465 for SMTP, so the port rule lives in one place. The order matters. The host is set first, because a "host:port" value probably carries its own port. Then, with --tls and no colon in the host, the TLS port replaces the default. An explicit --port still overrides both. I pick the security mode from the two flags and reject their combination with a UsageError, because asking for both is meaningless. The fingerprint defaults to empty, meaning no exception to verification. Nobody is prompted about a certificate, since this is a non-interactive tool. A failing certificate passes only when --trust names its fingerprint.

The option tables move into named constants: kPop3Flags and kSmtpFlags beside the existing value sets. --trust becomes a value option for both commands and --user becomes one for SMTP. --plain-auth is SMTP-only because only the SMTP client gains an AuthWithoutTls switch. For SMTP login I set the user only when --user is present, so existing invocations behave as before. The password comes from BRISKO_SMTP_PASSWORD when set, which matches what the account-setup command does. Otherwise it comes from ReadPassword with a prompt that names the user, which needs cstdlib for getenv. --plain-auth only matters with a user, so I read it inside that branch.

The list output is a separate fix in the same place. Sender address and subject go straight to a tab-separated line. A decoded header can contain a tab or a line break, and then one message spreads across fields or lines, which breaks any script reading the listing. 8-bit header text also comes out in whatever charset it arrived in. A small ListField helper converts with ToUtf8 from msText.h. It then replaces every byte below 0x20, and 0x7f, with a blank. It only touches single bytes in those ranges, so UTF-8 multibyte sequences pass through untouched.

Edge cases I am keeping in mind: --tls together with a host that already has a port keeps that port. --starttls leaves the port alone, because the upgrade happens on the normal port. An empty --trust value behaves like no trust at all. POP3 still reads its password the way it did before.

Tests should pin down the usage error for --tls plus --starttls. They should check the port chosen for --tls with and without --port and with a host:port value. They should check that smtp accepts --user and --plain-auth and that pop3 rejects --plain-auth. Finally, a listed subject containing a tab or newline should come out as one line of four fields.